Call sites of XmlDocument's Parse and Create throw away the success result. A failed parse or create then goes unnoticed, and later code runs on an empty document. Every call should either check the result or visibly and deliberately discard it, with a reason.

In BM_FloodfillWrite the source document is parsed from a string built out of kSeedX and kSeedY divided by kPixelsPerMm, and the Parse result is ignored. If that element does not parse, floodfill.Read runs on an empty root and the benchmark times something meaningless without saying so. I want a failed Parse to call state.SkipWithError and return before the loop. Inside the loop, page.Create(L"page") uses a literal tag, so failure is unlikely. Branching on it in the timed loop would be redundant, because the existing check for the floodFill/image node already skips with "no mask written" if the page ends up empty. So I discard that result explicitly with (void) and a short note.

The other call sites follow the same rule. Tests wrap Create in EXPECT_TRUE. The two Transform functions that rebuild a document around a literal root tag discard the result with (void) and a comment. That comment says a failure there only means running out of memory and leaves the tree empty. Nothing new needs a test. The benchmark and the existing tests should still pass, and the tests should now report a Create failure directly.